When the same disk fault happens at two saves in a row on one open notes file, Miravelund explains it differently the second time. A journal held by another program, or a notes file with a locked range (Windows' sharing and lock violations), should read as "in use" every time, after the usual wait. A full disk should read as full every time. If the other program lets go within the wait, the save should simply succeed. Separately, when a volume turns read-only under an open notes file, the message blames the file when the real problem is that the folder refused the journal.

Today the connection takes the system's error from sqlite3_system_errno, and only after an I/O error or a failed open. SQLite never clears that value, so after any later failure it can still hold an older one. To cope with that, the database keeps toldSystemError_, the value the last failure read. That value is probably used to decide whether the current one is fresh. The weak spot is a repeat. When the same sharing violation or full disk happens twice, the number is identical both times, so the second failure cannot be told apart from a stale leftover. The user then gets a different explanation for the same fault. The comment in WriteFailureOf already admits this: Windows' last error "may be an older one".

A cleaner source is the file that failed. SQLite's Windows layer keeps a last error for each file. If the connection opens its files through its own layer, every failure can carry the system error of the very call that failed. Then there is nothing to guess and no toldSystemError_ to keep. I will add a TFileLayer, owned by the database through layer_ and declared before handle_, because SQLite calls into it until the connection closes. Trying to make the global errno comparison smarter would still leave two identical faults indistinguishable, so I am not doing that. TFailure's SystemError then means "the error of the file call that failed". The comment on SetsSystemError loses its warning about stale values.

The fault shim in the tests has to behave like the platform. I will give each shim file a lastError and a madeUpFailure flag. Injected failures set both. A failure from the real file hands ownership back to it, and successful calls leave the last error alone. A short read does not count as a failure. FailWrites documents that the system error becomes the file's own last error too. Windows' lock violation, code 33, joins the sharing violation as a sign that another program holds the file, so a locked range is told as in use. IsSharingViolation, or whatever checks Held, still needs a look to make sure it accepts 33.

The read-only volume is a second flaw in WriteFailureOf. It asks about the file first, and on a read-only volume the file refuses too, so a journal the folder would not take is reported as a read-only file. For a failed journal open (SQLITE_CANTOPEN) I will check the folder first. A file with the Read-only attribute inside a folder that accepts new files must still be told as the file, so folder-first applies only when the journal was refused. For other codes the old order stays. Where SQLite itself reports SQLITE_READONLY_DIRECTORY, NotWrittenText should give the folder text rather than the file text.

The first test runs one connection through a list of cases. On Windows these are a held journal and a locked notes file; everywhere they include a full disk at the journal and at the notes file. For each case it saves twice and expects the same text both times. For the holding cases it then holds the file again and releases it from another thread after 200 ms, with the busy timeout raised to 5000. That save must end "done", and the failure count must have grown, which proves the save really met the held file. At the end, the row count has to equal the number of saves that succeeded.

The second test makes a folder and its notes file non-writable, where permissions actually bind; otherwise it skips. It expects the folder message both when SQLite says so itself and when the shim only refuses the journal with access denied.